The DPI tests for the main window and the slide show compute their expected sizes with ScaleForDpi, the same helper the product uses to scale. If that helper ever scales wrongly, the tests scale wrongly with it and still pass, so they do not really check the button faces, the hot layer, or the strip's cells and window. The expected sizes should be worked out independently of the code under test, from the design sizes at 96 DPI. A DPI the tests were not written for should fail loudly rather than give a quiet, meaningless pass.

Today each check in these tests has the form EXPECT_EQ(ScaleForDpi(96, dpi), face.Width()), and the same form applies to 104 for the hot layer, 64 for the strip's cell and height, and 320 for the strip's width. After the move to a monitor of twice the DPI, the checks use ScaleForDpi(64, twice) and ScaleForDpi(320, twice). Both sides of each comparison therefore go through the product's own scaling function. If ScaleForDpi rounds oddly, truncates, or returns its input unchanged, the expectation changes in the same way as the result, and the test proves nothing about that function.

To get an independent check, I use the fact stated in the prefix test above: the prefixes run at 96 and 192 DPI, and the simulated DPI change doubles the DPI. At those DPIs every size is the 96-DPI design size times a whole number. So I add a small helper, Factor(dpi), that returns dpi / 96. It also asserts with EXPECT_EQ that dpi % 96 is zero and streams the dpi into the failure message. An expectation like 96 * k can be checked by plain arithmetic and does not touch the code under test. I make the assertion non-fatal because Factor returns a value; a fatal ASSERT does not fit a function that returns an int. The test still reports failure, and the printed dpi shows which run was wrong.

I thought about writing a per-DPI table of literal sizes, as other tests in this round do with plain constants. With two DPIs and several sizes, the table would repeat the same doubling many times. Multiplying by a whole factor says exactly what the design intends, and it leaves no rounding question open. A MulDiv-style expression inside the test would just copy the production formula again, which is the problem I am removing.

The doubled case needs care. After the DPI change, the strip should measure 128 * k tall and 640 * k wide. Here k comes from the starting dpi, so these values are twice the starting sizes, whatever prefix the test runs under. The photo itself stays at 400 by 300 physical pixels, and those literal checks are unchanged. After the show is stopped and started again, the strip height goes back to 64 * k, which is computed from the original dpi. In the main-window DPI-change test, the expected width of the start button's face becomes 96 * Factor(dpi), using that test's own dpi variable.

The relations that are not about scaling stay as they are. These include the button's client area being at least the face size, the window rectangle equalling the suggested one, and the status bar spanning the width. The badge test further down the file may also compute its expectations through ScaleForDpi. It is probably worth checking and converting the same way if it does, but I am not assuming it here.

What the tests should pin down after this is exact pixel sizes: faces of 96 times the factor, a hot layer of 104 times the factor, strip cells of 64 and a strip width of 320 times the factor. Those sizes should double after a DPI change, and a DPI that is not a whole multiple of 96 should be reported as a failure instead of passing quietly.